PERCENTILE-style lookups, TRIMMEAN and SUBTOTAL accept a NaN argument without complaint. Every comparison with NaN is false, so the range checks do not reject it. A NaN fraction or function code then goes on into index arithmetic and integer conversion, which is undefined behaviour and is the kind of thing a sanitizer-built fuzz run stops on. These functions should answer a NaN fraction with #NUM! and a NaN SUBTOTAL code with #VALUE!, just as they already do for out-of-range values.

Today percentile rejects p with `p < 0 || p > 1`, the TRIMMEAN lambda with `p < 0 || p >= 1`, and fnSubtotal rejects code with `code < 1 || code >= 112`. Each is written as "reject if outside". A NaN makes every one of those comparisons false, so NaN passes. In percentile it then becomes `pos`, and `static_cast<size_t>(std::floor(pos))` converts a NaN, which is undefined. TRIMMEAN does the same through `cut`. SUBTOTAL takes `std::trunc(code)` to int. The fix is to write each bound as "accept only if inside" and negate it: `!(p >= 0 && p <= 1)`, `!(p >= 0 && p < 1)`, `!(code >= 1 && code < 112)`. NaN fails the inner conjunction and is refused. For every finite value the meaning stays exactly the same, including the inclusive upper bound of 1 for percentile and the exclusive one for TRIMMEAN. SUBTOTAL's extra rejection of the 12–100 gap can stay as it is, because NaN has already been caught. An explicit `std::isnan` test would also work, but the inverted form covers NaN with no extra clause.

Infinity was already rejected by the old bounds and still is. Other files are getting similar guards around whole-number conversion, so callers of percentile, such as the LARGE/SMALL family, probably deserve a look too. Tests should check that a NaN fraction gives #NUM! for PERCENTILE and TRIMMEAN, that a NaN code gives #VALUE! for SUBTOTAL, and that the boundary values 0, 1, 101 and 111 behave as before.